Paths that tools put into URLs or URIs go in raw today. A name holding a character such as a space, '#', '?' or '%' can end the URL early or change what it points to. Callers need one shared way to escape such paths, with each caller choosing which characters pass through unchanged.

This string-helpers file has formatters such as clock_text and, declared next to printable and elided, text that is made fit for quoting. Nothing in it escapes text for a URL, so any caller building a link from a path probably pastes the path in as is, or would have to write its own escaping. I will add percent_encoded(text, kept). It keeps ASCII letters and digits, keeps any byte listed in `kept`, and writes every other byte as '%' plus two uppercase hex digits. I take `kept` as a parameter rather than fixing a set. That way a caller encoding a whole path can keep '/', and one encoding a single name can escape it.

Each char has to be cast to unsigned before the nibbles are taken. Otherwise bytes at 0x80 and above, such as UTF-8, would index the hex table with a negative value. I classify ASCII letters and digits by explicit ranges, not isalnum, so the locale can't change the result. A NUL byte in `text` is never found in `kept`, because `kept` is read as a C string. So NUL becomes %00. Tests should pin down how spaces, '%', '/' with and without being in `kept`, a high byte like 0xE9, NUL and an empty string come out.